The vehicle tare register (Tfmunitpizong) stores whatever tare text is typed, as long as it is not empty. Text that the weighing screen's 存皮 would refuse, such as "12,3", "-5" or "1e3", still gets saved here. The register's tares feed the weighing screen, so it should refuse the same texts, with the same kind of message.

Today ToolButton8Click checks only that ui->suiEdit2 is not blank after trimming. It then passes the trimmed text straight into the save, so any string lands in the register. The weighing screen's 存皮 path already refuses a non-number tare. Elsewhere weights are moving to one shared weights' rule, with the message built by NumberRules::Message for Kind::Weight. I don't want a second, looser parser here. Instead I'll run the text through WeighingRecalc::StoredTareText, the same normalisation the screen uses. An empty result means the screen would refuse the text. In that case I warn with the weight rule's message for "皮重" plus "，皮重没有保存！", which matches the wording czyw now uses, then focus and select the field.

I keep the separate empty check and its original message, so a blank field still reads "皮重不能為空". The saved value becomes the normalised text rather than the raw trimmed input. I still need to confirm that StoredTareText handles padding itself. A test should pin down several cases: comma, negative and exponent input are refused and nothing is stored, and a plain decimal is stored as that function returns it.